When several areas are computed at once and some of them are bad, the results and the error messages come out of order. All the good results appear together, and every message comes before them or after them, not where its area stands. This happens on a console, and also when standard output and error are sent to the same file. Each area's output, whether results or a message, should appear in the order the areas were given. Text for people should also keep the line ends its reader expects, including on the error stream.

Today `computeAreas` builds one `QString` with the results of every good area. It puts a blank line between areas. `dispatch` then writes that string through `CheckedOutput` in a single call, after the loop is over. A bad area is handled another way: its message goes to `err` at once through `write(err, …)`. So the messages always come out first and the results in one block at the end. When out and err go to the same place, the reader cannot tell which message belongs where among the results.

The fix is to stop gathering the text. `computeAreas` should take the `CheckedOutput` itself and write each area's block as soon as it is evaluated. The blank line between areas no longer depends on `text.isEmpty()`. It comes from a `first` flag instead, read and cleared with `std::exchange`. A bad area's message must not pass results that are still waiting in a buffer, so I flush `out` before writing to `err`. `CheckedOutput` probably buffers, and `err` is likely unbuffered or flushed on its own, so this flush is what keeps the order right. I will still check how `CheckedOutput::flush` reports a failure, so that an error in the middle is not lost. The summary `status` works as before: any bad area sets `SomeFailed`.

Writing in pieces exposes the Windows line-end handling. Right now that is the `lines` lambda in `dispatch`. It turns `\n` into `\r\n` only when the target is not a terminal, and it only handles output built as one string. It never touched `err`, because `write(QIODevice&, …)` just called `toUtf8()`. I don't want to pass the lambda into `computeAreas`, or copy the same `#ifdef` into it. Instead I move the conversion into one helper, `textBytes(device, text)`, which turns text into bytes based on the device it goes to. Both `write` overloads use it: the one for a plain `QIODevice` and a new one for `CheckedOutput`. The new one hands the bytes over as a `std::string_view`, which I need to confirm `CheckedOutput::write` accepts. As a result, error messages sent to a file on Windows also get CRLF, which matches the goal. The help and version cases in `dispatch` move to the new `write(output, …)`, and the lambda goes away. Tables still go through `computeTable` unchanged and keep their own line ends. The comment next to the removed lambda said so, and that part should stay true.

There are some edge cases. If no area succeeds, nothing at all is written to out, which is the same as the old empty string. If the first area fails and the second succeeds, the second area should have no leading blank line, since `first` changes only on success. The `QFileInfo(area).isFile()` hint stays part of the message.

Tests should send out and err to the same buffer or file, with areas mixed like good, bad, good. They should check that the message appears between the two result blocks, with exactly one blank line separating those blocks. On Windows, a file target should have CRLF in both the results and the message, and a console target should not change.